The installed orvane tree ships no copyright notice. Distributions and users expect a copyright file under the package's documentation directory, so licensing can be checked after install. The install should place it there, and the tree check should require it.

The InstalledTree test HoldsTheProgramItsFaceAndTheDesktopFilesUnderOneId builds an exact set of expected paths. It holds the binary, the face library under ORVANE_FACE_DIR, the desktop file, the scalable icon, the metainfo, the gzipped man page and a PNG icon per entry in iconSizes. It then compares that set against what is installed. Because the match is exact, installing a copyright file without listing it would fail the test. A test that only checks membership would let stray files slip through, so I keep it exact and add "share/doc/orvane/copyright" to the set.

The path uses the program name orvane, not appId, since doc directories follow the package name by convention. The build's install rules have to actually install that file. Those rules probably live in the build configuration and still need checking, and that is also where the source copyright text is picked. I also update the comment above the test so it names the copyright alongside the manual page.